When the app is pointed at an existing SQLite file that is not one of its logs, such as another program's database, a table named events with different columns, or a log from a newer build, it opens the file anyway. It then adds its own table and index and probably switches the journal mode, which changes someone else's data. These files should be refused with a clear reason and left byte for byte as they were. Logs from before this change must keep opening. A newly created log should be readable only by its owner, whatever the umask is.

Today `openAndPrepareSchema` passes the path straight to `sqlite3_open_v2`. In read-write mode it also passes `SQLITE_OPEN_CREATE`, and then it runs its schema statements, ending with `CREATE TABLE IF NOT EXISTS events` and the `events_by_date` index. Nothing checks what the file already holds. A contacts database quietly gains an events table. An events table with other columns satisfies `IF NOT EXISTS`, so the mismatch only shows up later when statements fail. A log written by a newer layout is treated as our own. By the time any of this is noticed, the file has already been written, probably including the switch to WAL that the tests guard against.

The check has to happen before SQLite opens the file for writing. Checking after `sqlite3_open_v2` with schema pragmas would be too late, because the read-write open and the setup that follows are what change the file. So I call a separate inspection, `StoreLayout::inspect(path_)`, first. It returns a verdict, a human-readable reason and an optional SQLite code. If the verdict is not usable, I fill `openError_` with that code (or `SQLITE_CANTOPEN`), a description "Refused the log: …" that carries the reason, and the path in `userInfo`, and I return without ever opening. Read-only opens go through a URI that the helper builds, so `SQLITE_OPEN_URI` is now always set. I still need to look at how a plain read-write path that happens to begin with "file:" would be read under that flag. To let a later build recognise our logs, I stamp `PRAGMA user_version = 1` after the schema is created, and a `static_assert` ties that pragma to `StoreLayout::Version`. I skip the stamp when the verdict is already `Ours`. A log with the right columns but no version must still count as ours so that existing users keep their history.

For file permissions, SQLite creates new files according to the umask, and its journals copy the main file's mode. So when the mode is read-write and the verdict is `Missing`, I create the file myself with `O_CREAT | O_EXCL` and mode 0600, then call `fchmod` on it, because `fchmod` ignores the umask. SQLite treats an empty file as an empty database. If `O_EXCL` fails because the file appeared in the meantime, I don't handle it as an error and let SQLite's own open report whatever problem there is.

The tests should build each foreign case (an unrelated table, an events table with other columns, and our schema with `user_version` 7) using SQLite directly. For each one they should check that the store is refused, that the reason appears in the description, that a save fails, that the bytes are unchanged and that no -wal file exists. Separate checks should cover a fresh log inspecting as `Ours`, an unversioned legacy log opening, the `Missing` and `Unreadable` verdicts, and the 0600 mode of a new log under umask 0.